After I type a wrong decryption key for an encrypted recording, the playlist entry is left marked invalid. Opening that entry again should ask for the key again, but it can be treated as unencrypted instead. This happens because the playlist's earlier read of a file it could not open says nothing reliable about encryption. It must work for both MP4 and our own block-encrypted container, whether the file is opened directly or double-clicked in the playlist.

In `CPlorvexDlg::OpenFileInSelWnd`, when a local file is already in the playlist, I only probe the file with `CPlayHelper::IsEncryption` when `openInfo.IsFileInfoReady` is false, and only if no key is held. Once the worker has read the entry, I trust what it reported. That read can be wrong when the entry is invalid. The worker may have failed to open the file with the wrong key it held, or it may have given up before the file revealed that it is encrypted. It then reports "ready, invalid, not encrypted", so the key prompt is never built and the user cannot retry the key.

I could probe every time, but that rereads files whose ready information is trustworthy. Instead I look up the entry through `GetEntryWidget` at the index `FindIndexByFilePath` gives. I read its `Item_FileInfo` and also probe when the entry `IsInvalid` while `openInfo.IsEncrypt` is false. An invalid entry already known to be encrypted needs no probe, and the existing rule stays: a key the entry already holds is used rather than asked for. A test should cover `enc.mp4` and an `enc.own` recording in three cases: opened as a file, double-clicked after the worker's read, and added directly as ready, invalid and unencrypted. Each case should show one key dialog after a wrong key is typed, a closed play window, an invalid entry and a single message box. The worker should then reread the file afterwards.